Several tests each keep their own hand-written copy of the measurement window's parameter ring: the 21 row names, their count, which items are phases, and which one comes last. Adding a new kind of measurement means finding and editing every copy. Any copy that is missed silently tests a stale list or breaks in a confusing way. The tests that walk every measurement should all draw on one shared list of the ring's items, so that a new measurement kind shows up in all of them at once and none stays pinned to 21.

In this record-memory test, a local kRowNames array holds the 21 Russian names of the parameter ring's items, from "Средн.знач, В" to "THD. дБ". The test adds one table row per name on C1. A row whose name contains "Фаза" also gets C2 as its second signal. After the run it checks that rows 1 through std::size(kRowNames) all show something other than "-". The bench header, the measure test that interleaves rows, and the scripted-process memory test each carry the same list or the bare number 21, with phases hard-coded as items 9 and 10. This duplication is the problem. The list belongs to the product's ring, and the tests have copied it four times.

I'm putting the list in one shared test-support header, measurement_items.h. It exposes testsupport::kMeasurementItems, whose entries carry a russian name, and testsupport::kMeasurementCount. Each test then reads from it. I also considered deriving the names from the MsrKind enum, and I'm adding an MSR_KIND_COUNT sentinel there so the enum's size can be counted. But the enum follows key-test order, not ring order, and holds only keys, not full row labels. So the tests still need a table in ring order, kept in one place.

In this file the change is small. The loop runs over kMeasurementItems and passes item.russian to addRow, and the phase test stays a strstr on "Фаза". The check loop runs up to kMeasurementCount, and failure messages name kMeasurementItems[row - 1].russian. The other users need more care. The bench header keeps kRowNames and kRows as derived views, so its callers don't change. The scripted test finds the first phase item by name instead of assuming item 9. It checks that the last table row equals the last item's name rather than just containing "THD". The interleaving test has to stay within MSR_MAX_ROWS. It should put at most MSR_MAX_ROWS minus the measurement count of its rows on the second signal, and keep asserting that the total equals the table's maximum. Until a new kind is added that is still nine, but a longer ring would leave fewer.

As for what the tests pin down, this one should still show that every row, one per ring item, gets a value after the continuous run and that pulses are found. The row count and names now come from the shared list. If the ring grows, these tests follow it and no longer pass against a stale subset.